Saving and opening projects feels unfinished. The Save Project dialog always opens on the picture folder with no name filled in, even when the work came from a project file or a picture is loaded. Saving a project back to the file it came from still asks whether to replace it. Opening a project moves the picture folder to the project's folder rather than the picture's. Projects also have no keyboard shortcuts, appear in no recent-files list, and the window forgets its folders between runs. Project saving should suggest a sensible name, skip needless questions and be remembered.

Today the `ChooseProjectFile` chooser opens both dialogs on `pictureFolder_`. The save dialog gets no suggested name and passes `DontConfirmOverwrite`, because we ask about replacing ourselves. `SaveProjectAccept` asks `options_.ConfirmReplace` whenever the target exists. Both `OpenProjectAccept` and `SaveProjectAccept` then set `pictureFolder_` to the project file's folder. The document never learns which project file it belongs to, so nothing later can tell "save again" apart from "save somewhere new".

The root cause is that lack of memory. I am giving the document a project file name, set with `SetProjectFileName` to the absolute path after a successful open or save. With that in place, the replace question can be skipped when the absolute target equals `Document.ProjectFileName()`. I compare absolute paths because the chooser may hand back a relative name. That same stored name becomes the save dialog's suggestion. If there is none but a picture is loaded, I suggest the picture's complete base name plus `kProjectExtension`, in the picture's own folder. That fits "a project lives beside its picture" better than reusing the last folder. If neither exists, the dialog falls back to a folder.

The folder question needs care. Pictures and projects may live in different places, so I keep a separate `projectFolder_` and use it when set, otherwise `pictureFolder_`. The other option would be to keep overwriting `pictureFolder_` from project paths as now, but that is exactly what sends the next Open Picture to the wrong place. After opening a project, `pictureFolder_` should follow the picture's path instead. I am routing the project-side bookkeeping through `RememberFile(fileName, true)`. It probably both adds the entry to the recent list and updates `projectFolder_`, which the picture-file setup now reads back from the settings at start-up. I need to confirm that it really sets `projectFolder_`, since the chooser depends on it.

A plain "save the project" command is also useful, for instance from a save-changes prompt. So `SaveProjectAsked` saves straight to the known project file, or asks for a name and gives up on an empty answer. The actions get object names (`openProject`, `saveProject`) so tests and settings code can find them. They also get shortcuts: Ctrl+Shift+O for open, and Ctrl+Alt+S for save, to avoid clashing with the picture's Ctrl+S. I add both to the window with `addAction` so the shortcuts work wherever focus is, not only through the menu. The recent-files submenu is built with `CreateRecentMenu` in the same File menu where the project actions are inserted.

Edge cases: when the picture has no file name, no name is suggested. A save that writes nothing still returns false before the document's project name is touched. A cancelled chooser returns an empty string, which `SaveProjectAsked` treats as no save. An empty `projectFolder_` has to fall back cleanly. Any other callers of `ConfirmSaveChanges` and `ChooseSavePicture`, whose signatures change elsewhere, still need a look.

A test should run the window on a temporary settings file with a scripted `projectChoice`. It should open two pictures, trigger `saveProject`, and check the recent list in most-recent-first order with the project on top. It should then start a second session and check that the list, the picture folder and the window size survived. It should also check that saving to the project's own file again asks nothing, that the suggested name sits beside the picture, and that opening a recent project restores its picture and title.